The preset-speed registers (176–179) have a struct but no field-rule metadata, so any UI or tool built on those rules cannot show speed mode or control mode as labelled choices or scale the two speeds. Describe these four registers the same way the other register groups are described.

Right now this header only declares PresetSpeeds, with reverseSpeed at register 179 and a static_assert that it fits the register layout. Nothing tells a generic editor how to interpret those registers. The reciprocate, comm-address and PID headers each include FieldRules.h and add a constexpr Field array inside namespace FieldRules next to their struct. I'm following that pattern rather than putting the metadata in some central table, so the register numbers stay beside the struct they describe. I'll add item arrays for the speed-mode choices (duty cycle, torque, speed loop, position loop) and the control-mode choices (dual contact, single contact). The two speeds become Number fields with scale SpeedMode. I'm inferring that scale depends on the speed-mode register, but I still need to confirm that FieldRules defines it that way.

The main edge case is the order of the items. The index of each choice has to match the raw register value the drive uses, so a test should check that value 0 maps to the first label in each list. The test should also check that the reg numbers in the array line up with the struct offsets from 176 to 179, and that every key is unique across all the field arrays. Whatever code collects these arrays probably needs kPresetSpeedsFields registered before the UI can see it, and I still need to look at that.